The OpenStack storage backend still does its own low-level HTTP bookkeeping that the other cloud providers are moving off. It reads the status from the raw reply header block by hand, scans the header text line by line for the upload's entity tag, guards the object-listing pager against a repeating marker itself, and checks download status on its own. Please bring it onto the shared request and reply handling. Listing, download and upload should behave as they do now, and status, header and paging rules should live in one place for every provider.

Today the backend talks to Swift through a mix of routes. `GetDriveInfo` builds a `TRpcRequest` by hand for every listing page, attaching `AuthHeader()` each time. It parses `reply.Text` into JSON itself, then casts the result to an array. Its paging lambda returns an empty marker when the last name equals the previous marker, so it never reads the same page twice. `Download` checks for a 2xx status and `LastRequestError() == 0` inline. `Upload` goes through `HttpsPut` with a split directory and name, and it special-cases a file directly under "/" so that the directory does not become empty. It pulls the status out of the raw header block with the file-local `StatusOfRawHeaders`, then walks the block line by line. Any line containing "Etag" becomes a new item, with the "Etag: " prefix stripped.

None of this is specific to Swift. The Yandex provider has its own copy of the same raw-status parser, and each provider wraps requests its own way. The other providers are moving to a client carrying their auth header, with `Object()` accessors on the reply and shared paging and tree helpers. I want OpenStack on that same path so this file loses its private copies.

For the listing, I give the client the `X-Auth-Token` header once and send a plain GET per page. The array comes from the reply's own accessor, and I skip it when `IsOpenStackError` says the reply failed. The 204 case for an empty container on older servers stays. I drop the marker-repeat guard here and return `last` as it is. Per the updated comment, a marker that does not move on now ends the listing with an error. I still need to check that the shared `PageThrough` really does this, because otherwise I would bring back the endless loop. If it does, `failed` should end up set so the half-read tree is not restructured, and I need to confirm how that signal reaches this lambda.

`Download` keeps its URL signing and size, but the success test goes to a shared helper. That helper probably applies the same 2xx-and-no-transport-error rule, which I should confirm. The upload becomes a described request: URL, PUT command, the full local file name, auth plus `X-Detect-Content-Type`, and a request for the "Etag" reply header. Passing the full path probably makes the root-folder special case unnecessary, but I need to check how the shared upload splits it.

The edge cases are in the entity tag. Swift writes "Etag" in that case, and the old substring match only worked because of it. I keep the check case-exact: the upload counts only if the first returned header is named exactly "Etag". An error reply that happens to carry the header still yields nothing, because `IsOpenStackError` is checked first. The old loop could also add an item for every matching line, including lines like "X-Etag". Now exactly one item is added, or none. The item's `ETag` comes from `reply.Header("Etag")`, without manual prefix stripping.

Tests should pin these cases down. Listing should take several pages, stop on an empty page, treat 204 as empty, and show nothing when a page fails or the marker repeats. Download should fail on a non-2xx status. Upload should return nullptr on an error status even when an Etag is present, and nullptr when the header is missing or written in a different case. On success it should add exactly one item with the right name, parent folder, tag and size, including for a file in the root directory.